The gallery tool, which renders the editor's controls to a PNG, sets up its look and feel differently from the running editor. The editor now has one shared default look that it installs with Arial as the sans-serif face. The gallery should use that same setup, so the picture matches what the program actually draws and does not drift from it.

Today the gallery's main builds a TypefaceLookAndFeel from controls/Typefaces.h. It makes that the default with juce::LookAndFeel::setDefaultLookAndFeel and names Arial as the default sans-serif face. Then it has to reset the default to nullptr by hand on both exits: after a failed PNG write and after success. MainComponent no longer works this way. It owns an EditorLookAndFeel member, declared first so it outlives every component, and calls installAsDefault("Arial") on it. So the gallery is repeating an older setup and could render text differently from the editor.

I'll include editor/EditorLookAndFeel.h in place of the typefaces header, build an EditorLookAndFeel on the stack and call installAsDefault("Arial"). With that, I'm dropping both manual resets to nullptr. That is only right if EditorLookAndFeel clears itself as the default when it is destroyed, and I still need to check that it does. The local is created after the JUCE initialiser and before any control, so it is destroyed before the framework shuts down. A useful check is that the error path and the normal path both still exit cleanly, with no look and feel left dangling.